Reading an XML-RPC struct costs several separate navigator calls for every member: find the member, its name, its value, the type element, read the text, then leave each element. This probably makes struct reading slow for documents with many plain scalar members. I want these common members read in one step, with exactly the same results as today however the member is written: any case, whitespace or comments between tags, empty names or texts, entities, CDATA. Reading must then continue from the same place the element-by-element calls would reach.

Today the navigator exposes GetNextElement, GetNextElementSpelt, GetElementText, GetElementTextAndLeave and LeaveElement. Each one is an out-of-line call that forwards through impl_ to the implementation. A struct member of the usual form, a name and a value holding one scalar type element, walks through all of these in turn and pushes and pops the element stack as it goes. I want to recognise that whole shape in a single scan, and to let the compiler inline the hot forwarding calls. To do that, the header includes the implementation header and defines those methods inline.

I am splitting the new step into PeekSimpleMember and TakeSimpleMember instead of one call that reads and advances. The caller still has to decide whether it understands the type element, and if it does not, nothing must have moved, so the ordinary calls can read the member exactly as they do today. Peek returns views of the name, the type and the text, all pointing into the source, plus the position just after the closing member tag. Take sets impl_->p to that position and clears attrs. The member is fully closed at that point, so the stack is left as the element-by-element calls would leave it. Take is only valid for the member the last Peek found.

The texts are raw, as the document holds them. That means a name like a&amp;b stays as written, and a string value still needs unescaping. So the string reader gets a ReadText helper that assigns and unescapes, and the existing read path calls it too. The struct reader then has to use peek and take and dispatch on the type; that code still needs a look. The tests must cover every scalar spelling crossed with every member spelling: CRLF whitespace, "</value >", upper and mixed case, comments, empty names, entities. Whether or not the fast path accepts a case such as CDATA, each member must read identically to its value alone, the following member must still read, and ReadToEnd must not throw.